When the command-line converter gets two inputs whose titles match, such as a.txt and other/a.txt, it writes both to one output file. The second file silently overwrites the first and one text's audio is lost. The converter should refuse such a run up front as a usage error, before any speech is produced, and name both sources. With --single-file, which joins everything into one file, such inputs should still convert.

Today Run() calls CollectInputs and then PrepareOutputFolder, and each input becomes its own file named after its title. Nothing checks that the titles differ, so two inputs with the same base name in different folders both map to a.wav and the first is overwritten. I'll add a const check after collecting the inputs. It keeps a hash from title to source, and a path that is empty means standard input. On the first repeated title it reports both sources and suggests renaming one or using --single-file. In that mode there is only one output, so the check is skipped. The conflict is a mistake in the arguments rather than a runtime failure, so it returns BadUsage and not Failure. It runs before PrepareOutputFolder, so the output folder is not touched.

The test should create other/a.txt next to a.txt and expect exit code 2, the "would both be written as a" message, and an empty output folder. It should then expect --single-file with the same inputs to exit 0 and produce exactly a.wav.